When playing a line of stacked chords, the program shows no chord name for the stack just judged, while a single-stack chord exercise does show it. Each judged stack of a line should be named beside the verdict, the same way a single stack is. Each new line should start with no name shown.

Today TChordReading only reacts to the Chords exercise kind. QuestionPosed and AnswerJudged both return early for anything else, so during a Line exercise the name label is never set. In AnswerJudged I can check whether the core's exercise is a TLineExercise and the judgement is for a Line. If judgement.Place falls within Stacks(), I name that stack with the existing ChordName and return, because the line already marks the stack on the staff. I keep the bounds check because Place may be negative. QuestionPosed should blank the label when a new line is posed. clear() should blank the caption unconditionally, since shown_ is never set for lines. The label currently sits at y 282, where it probably overlaps the tempo list of a line, so I'll move it below the verdict.

The existing line-of-triads test plays stack 1 and gets a right mark. It should also check that ChordReading().NameShown() equals ChordName of stacks.at(1), and that this name is not empty, so an empty-equals-empty match can't pass.